The main window's header exposes a long list of public accessors for its inner command objects and panels, such as the fold-out panel, options panel, print, back, journal and appearance commands. These exist only so tests can reach into the window. They should go, so that the window's public surface covers only what real callers need.

MainWindow currently offers getters such as foldOutPanel(), adjustmentCommands(), shortcutBar(), optionsPanel(), printCommands(), backCommands(), appearanceCommands(), updateCommands() and accountBand(). Most return a member pointer directly. optionsPanel() and accountBand() are defined out of line, forwarding to m_foldOut->pages() and m_journal->band(). As far as I can tell the tests are the only callers. They let the header name a dozen collaborator types, and they invite production code to reach through the window. I will drop the whole block and both out-of-line definitions.

The tests can find each object with findChild<T *>(). Qt offers that already. It works because these objects are children in the window's QObject tree. The approach assumes exactly one instance of each type, which I still need to confirm, along with the parenting of OptionsPanel and AccountBand.

Every test call site has to switch over: update, big digits, skins, colours, adjustment panel and back of cheque. I also need to check the rest of the project for any other callers. If one turns up, it gets a narrower accessor or a signal instead. The tests themselves should behave exactly as before.